The test window records each run by reading the lesson number, the lesson's content and the missed-verbs flag from shared global state when the run starts. The lesson a run is filed under should be the one the menu chose when the test was requested, handed to the test explicitly, so that recorded runs are correct and testable without relying on globals.

Today WindowSwitcher::showMenu connects FileDlg1::drillChosen, which carries only the level, to showDrill(Drill). The Test case builds TTest with just the record book. TTest::startRecordedRun then pulls lessonNumber(LessonFile), LessonContent and MissedVerbsOnly from shared state. Those globals can drift between the moment the menu was used and the moment a run starts, and tests have to poke them directly. I make the menu's signal carry the chosen lesson and have the switcher capture it by value in the whenStillCurrent lambda. A reference would dangle once the menu is destroyed.

showDrill gains a lesson parameter, defaulted to an empty one so other callers keep compiling. Only the Test case passes it on to TTest, since the other drills record nothing. TTest, FileDlg1 and the bench need matching changes. A test should check that a run started from the menu's Test button is recorded under the menu's chosenLesson, including the missed-verbs case.